Running `lookup-table` on a tag file whose only symbols are blocks (data type 25 or 32) with no elementary members fails. It reports that the Lookup Table came out empty although the resources hold symbols. An empty table is the correct result there, because such blocks give no entries of their own. The command should succeed with "0 entries" in that case and still report a real failure when rows that should give entries were lost.

Right now `RunLookupTable` counts symbols with `SymbolCount` on a census taken before the build and again after it. It fails when the Lookup Table has zero rows while both counts are positive. A symbol count is the wrong measure. A Tag List row with data type 25 or 32 is a block or a structured member and yields nothing. The build only gives entries for non-block symbols, or for a block that has a Structure row at level above 1 that is not itself type 32. So a file with one DB block and only its level-1 member hits the failure even though nothing is wrong. I'll have `TakeCensus` record a per-resource flag, `yields_lookup_entries`, which the census header also needs. The failure check then asks whether any resource yields entries, rather than whether any symbols exist.

To compute the flag, `HasRow` runs a SELECT on the Tag List, first for any non-block row, then for block rows. If there are block rows, it checks the Structure table for an elementary member above level 1. Table names go through `Bracketed`. If that cannot quote the name, I treat it as no rows. If the engine raises a `DaoError`, I fall back to "has symbols", using the Tag List row count. That keeps unreadable tables counted as a failure, which is what the message wants. The failure message itself still reports `SymbolCount`. A test should build a resource with a type-25 symbol and only a level-1 member, then expect exit status 0 and "0 entries".